The execution runner keeps its own private copy of the saturating 64-bit counter addition. It uses that copy to total retained and dropped rows across the output and audit streams. The same rule is duplicated in other modules, so the copies can drift apart. This file should use the one project-wide numeric rule so that counter behaviour stays identical everywhere.

Right now this file defines a file-local saturating_add in its anonymous namespace. It clamps at kCounterMax when a exceeds kCounterMax minus b. run_typed_request uses it to sum output_rows and audit_rows, once for retained_rows and once for dropped_rows. The shared domain numeric header I'm introducing provides domain::saturating_add with exactly the same comparison against the uint64 maximum, so the result doesn't change. I'll delete the local helper, include "domain/numeric.hpp", and qualify both call sites. Some batch code draws a similar helper from a platform header. Domain is probably the better home for a counter rule that the engine result feeds, but which layer owns it still needs a look for consistency.

kCounterMax is still defined in this file. I should check whether anything else here uses it. If nothing does, it becomes an unused constant that could trigger a warning. A test should pin down the edges: both totals clamp at the maximum and do not wrap, for example max plus 1 and max plus max, and ordinary sums remain exact.